The test helpers can run a body in a forked child and watch it end, but they cannot start a real program and then kill it, together with every process it has spawned, the way a power cut or the task manager's "end process tree" would. Without that, no test can check what a real run leaves behind on disk when it is cut off mid-write. The helpers need to start an executable with its standard output readable, kill its whole process tree abruptly, and return only once none of those processes is still running.

Today the header offers `run_in_child`, which forks, runs a `std::function` body in the child and reports how it ended: the exit code or the signal. That body lives inside the test binary. A real program that forks helpers of its own, such as an extractor started as a separate process, escapes that model. Killing only its pid leaves the grandchildren running and still writing into the folder the test is about to inspect, so any check of "what is on disk after the kill" would race.

I plan to start the program in a process group of its own, calling setpgid in both the child and the parent so the group exists before the parent can signal it. Its stdout goes into a pipe, which lets the test read progress and choose the moment to strike. `kill(-pid, SIGKILL)` then reaches the whole group at once. I considered walking /proc for descendants by parent pid and killing them one by one, but that races with new forks. A group is inherited automatically, unless a descendant calls setsid or setpgid, which is probably fine for the programs under test. I flush stdio before forking so buffered test output is not written twice, and the child calls `_exit(127)` if execv fails.

Reaping the leader is not enough, because grandchildren that were reparented may still be dying. So after the waitpid loop (retried on EINTR) I poll /proc. For each entry I read `stat`, skip past the last ')' because the command name may itself contain parentheses, and parse the state, the parent and the pgrp. Zombies count as gone, since they write nothing. The poll gives up after 10 seconds so a stuck test cannot hang forever. The pipe's read end is closed at the end. This is Linux-specific, which matches the existing use of fork and waitpid.

A test should start a program that spawns a child, kill the group while a write is in progress, and then assert that the group is no longer alive and that the on-disk state is consistent. The existing helper that looks for a file growing past a size can detect a write in progress. Whatever program the tests launch still needs a look, to check that it prints something usable on stdout.